The word-generation code finds its temp and program folders through process-wide lookups rather than the program folder the application core was started with. The application core already knows that folder, but the spoken pieces, the encoder's intermediate MP3, per-word WAVs, sample copies and spelled-letter clips all come from the global location. So generation cannot run against another folder, for example a scratch folder in tests. Every file that generation reads or writes should resolve under the program folder the core was given, with the same file names and layout as today.

Right now a free function, tempFile, joins a name onto folders::tempFolder(), and that call takes no argument. wordWavPath, roundtrip's "~tmp.mp3", SampleCache::nextCopyPath's "~stmp" copies and the runner's group WAV all build their paths through it. The spell step's letter lambda uses folders::inProgramFolder to find "letter/" plus the lowercased character, the kind number and ".wav". ttswav, in the speech code, also joins its output name onto folders::tempFolder(). None of these see the programFolder_ that AppCore holds, so generation always uses the process-wide folder.

The cause is this hidden dependency on global folder state. I want one small value, built once from the program folder, that knows the temp folder (through folders::tempFolder(programFolder)) and the program folder, and can give back a temp file path or a letter clip path. AppCore builds it when it creates the Generator, and the Generator passes it down. I could pass the raw program-folder string everywhere and rebuild the temp path at each call site, but then the "tmp" and "letter/" layout would be spread across the code again. I could also make the global folder settable, but that keeps the hidden coupling and makes tests depend on order. For ttswav I pass only the temp folder string, not the whole object, so the speech layer does not have to know about a generation type.

In the assembly, MakeWavContext gains a const reference to the folders value as its first member. Because it is a reference, the value has to outlive each context. The runner builds the context from g_.folders_ inside buildWord, so the Generator's member covers that. SampleCache receives its own copy through an explicit constructor, since it builds paths independently. Assembly gets a private tempFile helper that forwards to c_.folders, so the existing call sites inside the class stay short. The letter lambda now captures this and asks c_.folders.letter. The path it builds has to match the old one exactly, including c.toLower().

The signatures of wordWavPath and roundtrip change to take the folders value. The header declarations and the comments about the "temp folder" naming stay true. In the runner, every use of wordWavPath has to switch to the new form, including the collision check in finishGroup, and the group path and the mkpath of the temp folder have to use the same value. Otherwise the collision comparison could compare paths from two different folders. Generator::deleteRunFiles was a static call; it probably has to become a member now that it needs the run's temp folder. The free tempFile goes away, so any remaining callers still need a look. Once the letter lambda and tempFile no longer use folders::, this file no longer needs the folders include.

The lame path and the voice are separate concerns. If AppCore now locates lame from the program folder as well, that belongs to the same goal, but I won't rely on it here.

A test should create a folders value from a scratch program folder and check four things. wordWavPath gives the temp folder joined with word, "_", id and ".wav". nextCopyPath gives "~stmp" followed by the count. letter('A', 2) resolves to "letter/a2.wav" under the program folder. ttswav writes name.wav into the folder it is given. An end-to-end run should leave nothing in the default temp folder and clean up the scratch temp folder through deleteRunFiles.